A server that forwards requests queues them per client channel and wants to bound how many bytes of not-yet-served requests it holds. Today it cannot learn how large a request's encoded message was when it arrived. Its worker also has no way to wait for room on a client's connection once it has answered and holds no request, so it keeps taking up queued work while that client is not reading. The endpoint should report each request's encoded message size, counting one chunk or many alike, and should allow waiting for room by secure channel id.

Right now `ZibKx_Endpoint_WaitForRoom` needs a request context. It checks both arguments, then looks up the channel's current connection through `ZibKx_SecureListener_GetChannelConnection`, using `context->SecureChannelId`, and waits on that connection. The only thing it takes from the context is the channel id. A forwarding worker that has just answered and is about to start the next queued call has only the channel id. It has no live context to pass. The request context also records nothing about how big the request was, so a server that limits queued bytes has nothing to count.

For the wait, I plan to move the body into a new function that takes the secure channel id directly. `ZibKx_Endpoint_WaitForRoom` will check the endpoint and context, then call it with `context->SecureChannelId`, so its behaviour stays the same. The new function checks only the endpoint. It keeps the `ZibKx_TcpListener_ServesSockets()` branch and the lookup as they are. An id the endpoint does not know gets a NULL connection and returns `ZibKx_BadConnectionClosed`, the same as a channel that has lost its connection. The header comment should say so. The other option, keeping a context alive or building one just to wait, would hold onto request state for the very reason the wait exists, so I prefer going by id.

For the size, I considered re-encoding the decoded request. That costs work and may not match the bytes the client actually sent. Instead I will add a `MessageSize` field to the context. Once `decoder->ReadMessage` has succeeded and the decoder is closed, I read `ZibKx_Stream_GetPosition` on the request stream, which gives how far decoding read. If that call fails I store 0 rather than fail the request, because the size only feeds a limit and is not a protocol fact. I should confirm that the stream the decoder reads holds only the chunk bodies joined together. That is probably true, and it is what lets me document the size as the body without chunk headers, the same for one chunk or several. On a decode failure the field is not set. The request is rejected on that path anyway, but I should check that the context starts zeroed. A getter returns the size, and rejects any null argument.

The header needs declarations and comments for both functions. The forwarding server, which is changing alongside this, will use the size to track queued bytes per channel and will wait by channel id before starting a queued call.

The tests should pin down these points. A small request's size equals its encoded length. A large request that has to be split into more than two chunks reports its full encoded length, not the length of a single chunk. Waiting by channel id times out while the client is not reading. An unknown id and a departed client both give `ZibKx_BadConnectionClosed`, and a null endpoint gives `ZibKx_BadInvalidArgument`.